An automaton built over a very large set of names uses too much memory, both once built and at its peak while building. Every name that ends at a node costs a full (node, name) pair. Finding a node's names means a binary search over all of them, and this happens on every match. While the trie is built, each node also holds a four-byte first-child index. I want the built automaton and its building to take noticeably less memory. Matches must stay exactly the same, including nodes where several names end, and output lookup on the hot path should not get slower.

Right now `outputs_` is a vector of (node, name) pairs sorted by node, one per name. `names()` is its size, and `emit_outputs` does a `lower_bound` over the whole vector and then walks the equal run. That is eight bytes per name plus a logarithmic search for every node we visit that might have output. During building, `build_trie` fills a `Blocks<std::uint32_t>` of first-child indices, four bytes per node, and only then moves it into `first_child_`. That buffer is one of the larger things alive at the peak.

Almost every node with output has exactly one name. So I keep a bit per node in `has_outputs_`. The first name of each such node goes into `output_names_`, in node order. A running count per 64 nodes goes into `outputs_before_`. A node's rank is that count plus a popcount of the lower bits of its word, which costs constant time and about four bytes per name. Only the rare further names at one node keep (node, name) pairs, in `more_outputs_`. `names()` becomes the sum of both sizes. A plain per-node name index would cost four bytes for every node, not just for the nodes with output, so the bitmap plus rank is cheaper. For building, a byte per node holding its child count is enough to rebuild `first_child_` afterwards as a prefix sum. I use `Blocks::drain` so that each block is freed as it is read. The rank needs `Bits` to expose `word()`.

The awkward edge is a node with all 256 byte children, because 256 does not fit in a byte. Its count is stored truncated and the node is listed in `with_every_byte`. When I rebuild, a listed node adds 256. The list comes out in ascending node order because nodes are counted in order. The root's children start at 1, and `first_child_` ends with one extra sentinel entry. In the rank, a node at bit 0 of its word gets an empty mask, which is correct. `build_trie` records each name's end node in `output_nodes` alongside `output_names_`. `index_outputs` then has to set the bits, build the per-word counts, and move any second and later names at a node out into `more_outputs_`. That only works if the end nodes come out non-decreasing, which the level-by-level build probably guarantees. I still need to check that, or sort.

Tests should compare matches against the old behaviour on these cases: duplicate names ending at one node, a node whose children cover every byte, nodes at positions 63 and 64 and across word boundaries, and `names()` equal to the input count.